When attendance changes are recorded from the attendance window, the note text says "Alle ore …" with the current time. On a system set to a 12-hour clock this comes out in 12-hour form, so 21:47 turns into "9:47 " with an AM/PM suffix. The notes should always give the hour on a 24-hour clock, whatever the system locale, the same way the closing writes it.

In FVODG::RiempiGriglia the sentence about the changes is built by FraseVariazioni. Its time comes from QLocale().toString(Clic().Adesso().time(), QLocale::ShortFormat), so the default locale decides the format. Under English/United States that is a 12-hour time with a suffix, which breaks the text in the meeting notes and differs from how the closing writes the hour. I am not going to pick some "safe" locale. I will format the time directly with toString("HH:mm"), which does not depend on the locale and always gives two-digit hours and minutes on 24 hours. I'll add a comment next to it explaining why ShortFormat is avoided.

The existing test, variazioniDallaFinestraDellePresenze, uses 11:05. That time looks the same in 12-hour and 24-hour form apart from the suffix, and the test runs under whatever locale the machine has, so it cannot catch the bug on a machine set to a 24-hour clock. I'll change the clock to 23:05 and switch QLocale::setDefault to English/United States for the length of the test. I'll restore the previous default with a qScopeGuard so a failing QCOMPARE cannot leak the locale into later tests. The expected note then reads "Alle ore 23:05 …", and that is exactly what the old locale-driven format would get wrong.